This source file has drifted from the project's automatic formatting rules, so running the formatter over it produces a noisy rewrite and the file is likely to fail a formatting check. The includes are grouped differently from the formatter's ordering. Several long expressions are wrapped at a narrower width than the configured limit. One if/else-if/else chain keeps its statements on the same line as the conditions. A single-line if runs past the limit. I want the file to match what the formatter produces, with no change in behavior, so that later diffs stay focused on real edits.

The file currently places sys/stat.h in its own block ahead of fmt/format.h, separated by a blank line. Several calls and conditions are wrapped earlier than the column limit requires: the fmt::format call in format_utc, the range check on month, day, hour, minute and second in parse_mdls_date, and the days_from_civil expression that computes local. The sign selection for the zone offset is written as three compact branches, each with its statement on the same line as its condition. In spotlight_date, the if that stores a single run's answer into dates runs past the limit on one line.

None of this is a bug. The underlying need is consistency with the formatter so the file stays stable under automatic formatting. The includes move into one block with fmt/format.h first and sys/stat.h right after it, which is probably what the include-sorting rule gives for a single angle-bracket group. Long expressions reflow to fill the full width before breaking. The if/else-if/else body statements each go on their own indented line. The over-long single-line if breaks after its condition.

I am deliberately not doing anything beyond what the formatter would do. I could tidy the sign logic, for example into a ternary, or restructure the validation. Either would be a semantic edit mixed into a pure reformat and would make the change harder to review. Keeping it mechanical means the result should be exactly what the tool emits. A reviewer can then confirm it by rerunning the formatter and seeing no further change.

The main risk is an accidental change in meaning during manual rewrapping. I need to keep these intact: the order of the comparisons in the date validation; the cast of month and day to unsigned; multiplying days by 86400 before adding the hour, minute and second terms; and the three-way sign choice, which still returns nullopt when neither '+' nor '-' follows the space. Moving the include of sys/stat.h after fmt/format.h should not matter, since neither header depends on the other's declarations in this file. Still, a rebuild is the way to confirm it.

Existing tests should pass unchanged, because behavior is identical. It is worth making sure they still cover a few cases. format_utc should round-trip a known timestamp, and years outside 0 through 9999 should be rejected. parse_mdls_date should accept both "+hhmm" and "-hh:mm" offsets and apply them with the right sign. It should return nullopt for a missing sign, trailing text after the zone, or out-of-range fields. A formatting check in CI, if the project runs one, is what actually pins this change down.